The print commands tell the envelope dialog whether to print one address or every customer by writing a flag into the user's stored settings just before opening it. The single-address commands clear the flag first. The all-customers command sets it and clears it again after the dialog closes. A choice that only matters for one opening of a dialog should not go through the settings file, and it should not depend on every caller remembering to reset it. I want the print mode given to the dialog directly when it opens. Separately, the sales-list print should read the sort key through the typed settings access.

Today each envelope command in PrintCommands::declare writes Settings::EnvelopeAll before building FrmEtiquette. The single-sale and shown-customer commands write an empty string. The all-customers command writes "o", gathers the sale numbers from the customer list, runs the dialog modally and then writes an empty string again. The dialog then presumably reads that setting to decide between simple and multiple mode. So a per-opening choice is written to the user's persistent store. Any path that forgets to reset it changes the mode the next window sees. The tests have to do the same dance before every simple-mode construction.

I want the constructor to take the mode as a value, FrmEtiquette::Mode, with OneAddress for the two single commands and AllCustomers for the list command. The dialog keeps it in its own member. Then the set-and-clear calls around the all-customers dialog disappear, and the local SettingsStore reference there is no longer needed. I could keep the setting and only tidy the resets, but that still mixes a transient choice into stored preferences, so passing it explicitly is cleaner. The new parameter comes before the parent widget. Every call that currently passes the parent (the main window, or customers) as the fourth argument has to be updated; the test fixtures pass no parent. A constructor call with no mode still shows "Mode d'impression multiple", so the default has to keep behaving as multiple mode. Whatever else in the project still reads EnvelopeAll needs a look.

The sales-list title currently passes main.settings().value(Settings::SortKey) straight through as text. The settings store is moving to typed reads, so I read it with get and turn it back into the command-key text with SettingText::formatSortKey. That way the print job receives the same kind of key it did before. FrmMain needs the same formatting when it ticks the stored sort and language items.

Tests should pin down three things. A dialog built with OneAddress shows "Mode d'impression simple", and one built without a mode shows the multiple label. The single-address print still writes the shown lines to the PDF. The CUPS tests should still produce the envelope on its own page, now with no setting written beforehand. A check that the sales-list print still carries the expected sort key text would guard the formatting.